When a piece of an app is too big to hash within the per-item hashing bound, its verification stops and the piece is left unchecked. Today varko-report still treats that item like a fully inspected one. Nothing appears on standard error and the exit status stays clean in single-item mode, in --diff and in --scan. A script relying on the exit status can therefore take a partly checked app as fully checked. I want such items reported on standard error with a short reason, and I want the run to count as trouble (exit 2), the same way an unreadable item or a failed signature tool does. The usage text should say so too.

The three entry points already share a pattern. In main, runDiff and the print lambda inside scanFolders, an item whose signature tool gave no answer gets a line on stderr and sets the trouble state: status 2, or trouble = true in diff. The scan path works from scan::ItemSummary rather than an Inspection, and its message is a nested conditional that chooses between "could not be read" and the tool-failure text. A component whose check hit the hash budget sets ComponentCheck::unchecked, but none of these paths looks at it. So a budget cut passes silently.

The signal needs to come from one place, so I'm giving it one home, Inspection::checksCut(). It is true when the overview exists and any component's check is unchecked. ItemSummary gets a matching field, filled in summarize, just as toolFailed is. The printing code then adds one more condition and one more message: "not every piece was checked: too much to hash". In the scan lambda, the ternary gets a third arm for this. The order of the arms decides what is printed when several flags are set: unreadable comes first, then tool failure, then the cut. In single-item mode and diff, the new check is a separate if, so an item can print both the tool-failure line and the cut line. The usage string has to list the new reason for exit 2.

One edge case needs a fix in verification itself. A code limit that runs past the end of the file must be reported as malformed, not as "too much to hash". Otherwise a corrupt binary would be excused as merely unchecked. That test belongs in verifyPages, before the budget is consulted. A test should patch the code directory's limit beyond the file and give the check ample room. It should then expect unchecked to be false and the reason to contain "the code limit lies past the end of the code". A smaller budget should still produce a genuine cut.